When many pupils' programs for a class are checked in one batch with the command-line runner, a program that never ends just burns time. Nothing says how much work a run did or why it stopped. The runner should accept an optional step budget and an optional check for loops that can never finish. It should also be able to write a small numbers file per run: instructions executed, how the run ended, and, for a detected endless loop, its line. That lets a checking tool judge submissions without hanging.

Today TExecutor::Run sets steps_ from StepLimit, or UINT64_MAX when there is none, and loops over instructions. The only outside look at a running program happens when pos <= at, that is, after a jump back, a call, or a return to an earlier cell. There it calls Backwards() and returns if that says to. Run does not report how many instructions it went through, and it has no hook for an endless-loop detector. I want two things from the executor. First, a public Executed count that holds the total however Run ends, whether through opEnd, an error unwinding, or Backwards stopping it. Second, an optional, non-owned TLoopGuard pointer that is consulted at that same backward point.

For the count, incrementing the member Executed on every instruction would cost a memory write in the hot loop. So I count in a local `executed`, bumped right after the instruction is fetched. A small destructor object copies it into Executed whenever the function exits, which also covers early returns and exceptions without touching every return path. The guard call goes after Backwards(), inside the existing pos <= at branch, with code_.Pos at the target, so straight-line code pays nothing extra. The header needs the fields and a forward declaration. The runner needs the options, the stats file writer, and usage text. Tests should check that Executed matches a known program's instruction count on a normal end, on a step-limit stop and on a runtime error, and that the guard ends a trivial endless loop.